Two functions in this database code, writeBank and copyOtherTables, each define the same small local lambda. It copies a query's last error text into the caller's error string and returns false. That is the same helper written twice, and any later function that reports query errors this way would probably copy it a third time. I want one shared way to report a failed query, used by both functions. Behaviour must not change: the same error text still reaches the caller, and the rollbacks still happen before the error is returned.

At present writeBank and copyOtherTables each build a lambda named fail that captures error by reference. It writes the failed query's lastError().text() into *error and returns false. Every failure path then does return fail(q), or return fail(schema) for the schema read. In writeBank that covers the create table, where no transaction has been opened yet, and each insert exec, where the transaction is rolled back first. In copyOtherTables it covers the attach, the schema select, the existence check, the creation of each object, and the insert or ignore copy. The two lambdas match word for word. Their parameter is also called failed, which shadows nothing now but reads oddly.

I'll move this into one free function in the same anonymous helper area that already holds columns and textOrNull. It takes a const QSqlQuery& and the QString* error and returns false. I'm passing error explicitly instead of keeping a capture, because a free function can't capture, and the explicit pointer makes it plain at each call site where the message goes. I'm not turning these returns into exceptions, and I'm not changing the bool-plus-error-string convention, because every caller relies on it. This is a pure extraction. Making it a static member or a macro would add nothing.

The edge cases are about order and about which query is passed. The rollbacks stay before the return, so lastError is still read from the query that failed. A rollback on the QSqlDatabase shouldn't reset a separate QSqlQuery's lastError, but it's worth keeping in mind. The schema select has to keep passing schema and not q. In copyOtherTables the existence check is failed(q, error) even when exec succeeded but next() returned false. In that case lastError is probably empty, so the caller gets an empty message. That already happens today, and I'm leaving it alone in a refactor. The function dereferences every caller's error argument. If any caller passes a null error, it already dereferences null today, so nothing new is introduced. Still, I should check that no caller does this.

Nothing outside this file needs to change, since the helper stays file-local. Existing tests for writeBank and copyOtherTables should keep passing unchanged. The useful thing to pin down is that a forced failure still surfaces the database's error text and returns false. Writing a bank to a path where the Question table already exists should make the create table fail. Pointing copyOtherTables at a from path that can't be attached should fail the attach. Each should yield a non-empty error string, and the copy case should leave the target without partial tables.